In the gradient editor, the "choose picture" file panel ignores where the user last opened a file. It should start in the folder the user last picked from, or in their Pictures folder the first time, like the other open panels. Browsing back each time is tedious.

Today choosePicture builds an OpenPanelRequest from an empty title, the image suffixes and window(), then hands it straight to PanelPresenter::current().runOpenPanel. No directory is set, so the dialog opens wherever Qt chooses. It also does not record where the picture came from. The document and colour-document open paths now go through PanelPresenter::chooseFileToOpen. That function fills in openDirectory() when the request's directory is empty and remembers the chosen file's folder. I route this panel through it too, instead of computing a folder here, so every open panel shares one remembered location.

I spell out the trailing empty QString() as the directory member of the braced request. That makes it plain the default comes from chooseFileToOpen. A cancelled panel returns nullopt, which leaves the remembered folder untouched. The QPointer guard and the early return stay as they are. A test should install a fake presenter and check the request's directory. It should be the Pictures or home folder at first, and the previous pick's folder afterwards. Tests should call forgetOpenDirectory between cases.